The worker only ever asks the first address written in "RateUrl", so any further sources are ignored without a word. We want every listed source used. Addresses that cannot be used should be reported to the user. Tests need a way to point the unset default at loopback instead of the public host.

Today TakeSettings copies settings.RateAddress() into rateUrl under sourceMutex. RateAddress itself substitutes names::kDefaultRateUrl when the stored value is empty or too long. Run then cuts that string at the first space and hands that one address to the updater. Settings is also changing: an empty "RateUrl" now means the public sources, and it gets its own interval. So RateAddress should take the fallback from the caller. Here I pass defaultRateUrl, a member that starts as names::kDefaultRateUrl and that tests can point at loopback before Create.

Once rateUrl is set, I parse it with ParseRateSources and keep the IgnoredSourcesText of the result in sourceProblem. That way the window can say which addresses were left out. ApplySettings has to do the same when values come from the dialog, so both paths agree. I do this outside the lock because sourceProblem is window-thread only. A test should check three things. An empty setting reads the loopback default. A list with a bad entry fills sourceProblem. A clean list leaves it empty.